Right now a small compressed sound file can decode to an enormous amount of audio. Decoding stops only near INT_MAX bytes of floats, so one sound can take gigabytes of memory. The decoder should refuse any file that expands past a sensible cap of roughly twelve minutes of 48 kHz stereo, and the sound should then simply not play. Tests need a way to lower the cap so they can exercise the refusal with small files.

Decode reads with sf_readf_float in 4096-frame chunks until the data ends, and it ignores the header's frame count. It only stops early when the sample count would pass kMaxSamples, which is INT_MAX / sizeof(float). That bound keeps byte sizes within an int, but it still permits about two gigabytes of floats for a single sound, so a short file that claims or holds a huge stream can use that much memory. I keep the read loop and the way it fails, where ok goes false and the caller gets no sound. Only the bound changes. It becomes kMaxDecodedSamples, 2^26 samples with all channels counted, and I declare it in the header next to the other testing hooks so callers know the limit exists.

A test cannot reasonably build a file that decodes to 67 million samples, so I add a file-level gDecodeLimit and have the loop compare against that. SetDecodeLimitForTesting sets it, and passing 0 puts the default back, so a test can restore the limit without knowing its value. The header needs cstddef for size_t. A test should lower the limit, confirm that a file just over it gives no sound while one at the limit still plays, and then restore the default with 0.